When the roll-call program announces a count digit, the digit should appear as a large red number (about 250 points) in its own cell on the main window. It should stay there without being spoken aloud. It should disappear only when the area where the random name goes is cleared. This behaviour is not yet pinned down by any test, so regressions in how the digit appears or gets cleared could go unnoticed.

The X11 test suite already exercises announcements and the settings window against a real screen, skipping when the platform isn't xcb. A count digit is a different kind of announcement: per announcementPlan it has its own cell position. It should be drawn in red at roughly 250 points and remain visible while the main form stays up and the voice stays silent. Nothing currently checks that the digit renders at the right place and size, or that clearing the name's pre-clear rectangle also removes it. I want that contract written down.

The test should announce CountDigit with "3", wait briefly, and grab a screenshot. Counting red and blue pixels in a 400 by 400 box at the digit's cell comes next. Then it checks that the red bounds start within 60 pixels of the cell's left edge and are between 180 and 300 pixels tall, that Main_Frm is visible, and that nothing was spoken. Finally it calls ClearDesk on the RandomName plan's preClear rectangle. ClearDesk takes exclusive right and bottom edges, so I add one to each. After that, no red may remain in that box. Pixel thresholds stay loose, because font rendering varies.